The queue and hold lists each copy the same code: read a row's file ID, turn it into a number when it looks like one, and drop selected rows after a database delete. Each copy has to be kept right by hand, and Hold already differs from Queue. Put the ID reading and the selected-row removal in the list once, so both screens behave the same, including Hold keeping rows whose delete fails.

Right now Queue::pbClear_Action, Hold::pbClear_Action, Queue::SaveOrder and Queue::tFeed_Action each read the cell at QueueList::kFileID and call toLongLong on it. The result is bound as a qint64 when it parses and as the raw string when it doesn't. The two clear actions also repeat the same walk over the rows. The index advances past unselected rows, and a removed row lets the next one slide into place at the same index. Hold differs in one way: it advances past a row whose delete fails instead of removing it. I'll add QueueList::fileID(row) for the conversion, and removeSelectedRows, which takes a predicate.

I'm using a predicate rather than a plain "delete selected" call because the row should leave the list only when the callback returns true. That keeps Hold's behaviour on failure, and Queue can just always return true. Within one pass, the walk looks at each row once, top to bottom, so nothing is visited twice after a removal. The header needs QVariant and the declarations. In tFeed_Action the debug message still uses the string id, which is fine. A test should check three things: a mix of selected and unselected rows where only the selected ones whose callback returns true go away; that a numeric ID comes back as a qint64 and a non-numeric one as a string; and that a failed Hold delete leaves its row in the list.